varnel-query is hard to use from Windows PowerShell 5.1. Redirecting its output with "> FILE" garbles the Cyrillic in Varnel's answer, because PowerShell re-decodes what a program prints using the console's code page. The --request option also only accepts a UTF-8 file, but Notepad and PowerShell often save UTF-16 with a byte-order mark. And a request cannot be piped in at all. I want three things. The tool should write the answer byte-exactly to a file it names itself. It should accept UTF-16 (BOM) request files. It should read a request from standard input. The help text and exit codes should describe all of this.

Right now ParseQueryOptions knows --timeout, --request, --help and the search fields, and it rejects anything else as an unknown option. The query program reads a request file with its own ReadWholeFile and RequestFromFile. That code opens the path, refuses anything over 1 MB, strips a UTF-8 BOM and checks the document is well-formed. Nothing there understands UTF-16 or "-". The answer always goes through WriteOutput to standard output. That output is UTF-8, but PowerShell 5.1 then mangles it on redirect. This is not something the tool can fix in its output encoding. The tool has to write the file itself.

So I add an --output option that takes a value, parsed next to --request and stored in the new outputFile field of QueryOptions. I move the request reading into a shared request_file unit. There it can detect a UTF-16 BOM and treat "-" as standard input, and it still runs the same well-formedness and wire-encoding checks. I keep "-" inside --request rather than adding a separate stdin flag, because the convention is familiar.

The usage text needs updating in several places: the synopsis, the description of where the answer goes, the --request and --output entries, and exit code 4. Exit code 4 now covers an answer that cannot be written, such as a closed pipe or a full disk. The QueryExit comment should match. Because --help also writes output, its failure should count as Failed rather than Refused. Tests should cover several cases: --output parsed, and --output with no value refused. A UTF-16LE BOM request should give the same wire text as its UTF-8 equivalent. "--request -" should read standard input. An unwritable output path should exit 4. The Cyrillic in the file should be byte-exact UTF-8.